The image windows always stretch the data to fill the drawing area, so a 100 × 50 image in a window of a different shape shows rectangular pixels and distorts geometry. Users want the option to keep data pixels square. The default should come from a `SquarePixels` line in the config file, and Ctrl+1 should switch a single window without affecting the others. Zooming with the wheel must keep the point under the mouse fixed and the pixels square. The pixel value read out under the cursor must still match the pixel actually drawn. Scale Reset must give the same first view, centred.

The display tests here cover two neighbouring behaviours. `greyDefault` shows that the grey-scale default is picked up only by windows built while it is set. `readOutIsDrawnPixel` puts a 100 × 50 pattern into a 571 × 293 area, optionally zooms with the wheel at (200, 100) and pans with the middle button. It then checks that every non-background pixel along a row and a column through the centre has the colour the read-out names. In the first view it also checks that Scale Reset repaints the same image. None of this covers square pixels. The coordinate mapping in `chCoord` probably scales x and y independently, which is what stretches the image today.

The new behaviour follows the grey-scale pattern in `ImgDisp`: a process-wide default that the constructor reads, and a per-window state. So I extend `greyDefault` in the same spirit rather than writing a separate test. I set the square default, build a window, clear the default at once, and check two things: the new window has square pixels and the earlier grey window does not. I then show it, wait for it to become active so the shortcut can fire, send Ctrl+1, and expect square pixels to be off. Clearing the flag straight away matters because it is global state, and leaving it set would leak into every later test.

For the read-out test I add a boolean `square` column and run each of the four existing rows twice, with a ", square" suffix on the name. The same drawn-versus-read-out checks then cover both mappings without duplicating the body. Again I set the default only around building `ShownRow` and reset it to false right after.

Two new properties should hold in both modes after the wheel zoom. First, the data point under the mouse before zooming is still under it afterwards; I measure this through `toDataX`/`toDataY` within 1e-9, since that is the invariant a user feels. Second, the widget width of one data column equals the height of one data row, compared fuzzily, exactly when `square` is true. In the stretched case it must differ, and with 571/100 against 293/50 it does. This catches a zoom path that rescales the axes separately and breaks squareness after the first notch.

The first view needs care. With square pixels, 571/100 is the limiting scale, so the image spans the full width and leaves background bands above and below. I record which rows along the centre column are drawn. Then I require three things: the gaps above and below differ by at most one pixel because of rounding, a top gap exists exactly when square, and the drawn columns fill the whole width. In the stretched mode the same check demands no gap, which pins down today's behaviour too. Scale Reset must still reproduce this image exactly. That means the reset path has to apply the same centring as construction, not simply refill the area.

Other pieces have to change with this. `ImgDisp` needs the default accessors, a setter that repaints, and the Ctrl+1 shortcut; I use a shortcut rather than a checkbox because the tool row already fixes the window's width. `chCoord` needs the square mode in its fit and zoom. The startup code should read `SquarePixels` from the config file, and its decisions test should check that "On" enables the mode, that "0" leaves it off, and that a `-SquarePixels` command-line argument is not taken as the key.